The scan-window benchmark can print each long event-loop stall (over 40 ms) with the time it ended. Today that only happens when a GAPS environment variable is set. Nothing documents this, and it is awkward to pass through wrappers such as xvfb-run. I want it to be a normal, documented command-line option beside --corpus and --passes, so that anyone can see the stalls behind a bad max-gap figure.

LoopGaps runs a 5 ms timer. On each tick it measures the time since the previous tick, keeps the maximum, and prints "gap … ending at …" for any gap over 40 ms. That print depends on qEnvironmentVariableIsSet("GAPS"). The check runs inside the timeout lambda only on ticks whose gap is over 40 ms, and the usage comment never mentions it. I'll replace it with a --gaps switch parsed in main's argument loop. The switch sets a file-level boolean printGaps, and the lambda reads that instead of the environment.

A global fits here. LoopGaps objects are built per phase, so passing a flag into each constructor would mean threading it through every construction site for a debug aid. Parsing sets the global before the phases run, and the lambda only reads it. The --gaps branch goes before the --passes branch and takes no value. That matters because the final else branch probably treats anything unrecognised as the track count, so "--gaps" must never fall through to it. The usage comment gains the flag and a short note on what it prints, and a comment by the global explains that the time shown is from the phase's start. The 40 ms threshold and the output format stay the same. To check it, run once with --gaps and confirm the gap lines appear. Run again without it and confirm they don't, even with GAPS set in the environment.